When the player plays a song through the device clock, each row's notes land at the output frame for the moment the main thread happened to wake up and make its calls. That moment carries the thread's scheduling lateness and the clock's own jitter, so rows that should be evenly spaced come out unevenly, which is audible as wobbly timing. I want callers to be able to say which moment a group of calls is meant for. Rows meant to be evenly spaced should then play evenly spaced, while still following the device clock over the long run.

Today RenderBlock places each queued command at FrameAtTime(engine.clock, command->timeNs) plus latencyFrames. Here timeNs is the monotonic time at which the call was made. Two things get into that frame: the main thread's late wake-up, and whatever jitter and slow corrections the device clock model has at that instant. Stamping the calls with the row's intended start removes the first. The player already keeps a sleep deadline it could hand over. But mapping each intended moment straight through the clock would still carry the clock's jitter, so giving commands the intended time alone is not enough.

So for commands marked as scheduled, I want to chain frames instead of mapping each one independently. Each call's frame follows the previous one by the elapsed time at the device rate, and is pulled toward the clock's own frame by at most kScheduleSlewFrames. That spreads corrections over many calls. The rate is the nominal outputRate until the series has run kScheduleRateWindowNs, and after that it is the clock's frames over the series' span. I do it this way because the loop's period estimate wanders too much to trust call by call. Several calls with an identical timeNs (one row) must get the same frame. The series starts again from the clock when time goes backwards, when the gap exceeds kScheduleGapNs, or when the clock is more than blockFrames away, as after a restart or a paused program. This state lives only on the audio thread and must be reset in InitEngine.

Elsewhere, Command needs a scheduled flag, Send has to stamp it, and the library needs the public set-call-time entry point. That entry point should reject times too far ahead. The player has to pass each row's start and clear the call time afterward. Tests should pin down four things: identical times give identical frames, jittery clocks give exact nominal spacing, drift is limited per call, and both reset conditions work.